ReadWholeFile and WriteWholeFile each carry their own copy of the same loop. The loop moves a buffer through a file descriptor, retries when a call is interrupted, and stops at end of file or on an error. The two copies can drift apart, so a fix to one may never reach the other. I want the behaviour kept exactly as it is and defined in one place. It should also report how many bytes actually moved, so the writer can still tell a complete write from a short one. Nothing visible to callers should change.

Today both ReadWholeFile and WriteWholeFile keep a running count `done`. Each loops while `done` is below the buffer size, calling `::read` or `::write` at `bytes.data() + done` for the remaining length. A negative result with `errno == EINTR` retries. Any other result of zero or less breaks out, and a positive result advances the count. The two loops differ only in which syscall they make and what they name the result. The reader ignores the final count, because a short read leaves zeros in the vector and the comment says the checksum refuses them. The writer keeps `done` and probably compares it with the size after closing.

I'm pulling the loop into a small template that takes the total length and a callable. The callable gets the number of bytes moved so far and returns the syscall's `ssize_t`. The template returns the final count. A callable taking only the offset keeps the pointer arithmetic with the caller, who knows the buffer and the descriptor. That is simpler than passing a function pointer plus fd and buffer, which would need separate const and non-const pointer types for read and write. The EINTR check reads `errno` right after the callable returns, so the lambda has to be nothing but the syscall, with no other work that could change `errno`.

WriteWholeFile must keep `done` as a `const size_t` holding the returned value so its later check is unchanged. ReadWholeFile can drop the result. A zero-length buffer skips the loop and returns 0 in both cases, as before. Tests should pin down that a full round trip through write and read gives the same bytes. They should also cover an empty file, and a short write, which should still make WriteWholeFile fail if it already checks the count.